The editor and the control-binding code each keep their own record of the refresh-in-progress flag and of which value edit is current and which is highlighted. A refresh started by binding therefore does not suppress band selection, last-write logging or graph redraws in the editor, and the two sides can disagree about which edit typing, arrows, spin buttons and the wheel act on. Binding and editing should read and write one shared record of these three things. The editor must still start sensibly when it is attached without binding.

Today the editor keeps refreshInProgress, currentEdit and highlightedEdit inside its private EditState. Only the editor sets them. RefreshPage raises and lowers refreshInProgress. Attach points currentEdit at MusFreEdit1 and highlightedEdit at the hidden Example edit. Many handlers then read these fields: Redraw, EditSelection, SetValue, CommitTypedValue, RestoreLastGoodText, WheelStep and the key, track-bar and type-selector handlers. The comment on refreshInProgress already says it is set while BindControls or the page refresh writes stored values, but binding cannot set the editor's private copy. Its writes can therefore select bands, record last writes and redraw the graph for every control, and its idea of the current edit may drift from the editor's.

The cause is ownership. These three values are shared by two collaborators but live inside one of them. I move them into a shared EditorState that the Editor takes by reference in its constructor, stored as shared_. The fields become shared_.refreshInProgress, shared_.currentValueEdit and shared_.highlightedEdit. I keep them out of EditState entirely rather than mirroring them there, because two copies that must be synced are the same bug again. The rest of EditState stays the editor's alone: trackBarUpdate, selectedBand, lastWritten, lastGoodText, editChanged and the wheel fields. I update its header comment to say what is left. It no longer needs the ValueEdit forward declaration.

Attach must no longer overwrite the shared edits unconditionally. If binding has already chosen a current or highlighted edit, resetting it would throw that choice away. So Attach fills each one only when it is still null, and a comment explains that binding normally starts them. One edge case is an editor attached with no binding at all. It still has to get MusFreEdit1 as current and Example as highlighted, or WheelStep and the commit path would have no edit to act on.

The other half of this work is elsewhere. The code that constructs the Editor has to create or pass the shared EditorState, and the same object must reach binding. The binding code still needs a look so that it sets refreshInProgress around its writes. The tests reach currentEdit through state(), so the Editor needs an accessor such as editorState(), and the tests must switch to editorState().currentValueEdit.

The existing value-edit tests should still hold once they read through the new accessor. These are the high-pass bar leaving Example current, a click selecting the edit and its band, and arrows crossing between frequency and gain. Beyond those, a test should check that while binding holds refreshInProgress, SetValue records no last write and EditSelection selects no band. Another should check that an editor attached without binding starts with MusFreEdit1 current and Example highlighted.